The pay settings row (CONSTANT) is read in several places, each with its own query: the sheet entry code picks the apparent-measure and stem-payment columns itself, and the period start loads and edits the row on its own. The pay context is also fixed process-wide and read with the process folders. A long-lived context can miss a new period end or vacation slot. I want every reader to see the same row, including the sheet and agency search settings. Edits should go through the record writer and fail clearly when the row is missing. Each writer should keep its company's revenue flags while always seeing the current period settings.

Right now `readSheetSettings` runs its own `SELECT APP_CORDE, TIGE_PAY_V FROM CONSTANT ORDER BY rowid LIMIT 1`. `startPeriod` separately looks up the CONSTANT rowid, throws a `UserError` when there is none, then loads, edits and posts the row through the writer. The pay context comes from `currentPayContext`, or from whatever a `PayContextScope` fixed, and it walks REVADD by record number. So the period end, `POS_VAC` and `POUR_REV` are frozen at the moment the context is built. The period start changes exactly those values while writers stay open.

I'll make `readPaySettings` the single reader of the row. It also carries the apparent-in-cords flag, stems paid by volume, and the trimmed agency search texts (`RECH_PROJ*`), and `readSheetSettings` becomes a thin mapping of it that applies only when a row exists. Editing moves into an `editPaySettings`/`savePaySettings` pair on the writer. `startPeriod` then stops knowing the rowid lookup, and the missing-row error probably moves there with the same message.

For the context I don't want a global scope. The writer instead carries its company's `PayContext` as an opaque value set by `setPayContext`. `payContext(writer)` then overlays the period settings read fresh from CONSTANT, while the REVADD-derived flags and the hours option come from what was given. A writer given nothing falls back to defaults: every revenue subject, none counted for vacation, no hours option. The REVADD reading moves onto the avantage slot helpers. Callers of `currentPayContext` and `PayContextScope` all need to be switched over, and I still have to find them.

The tests should pin down four things. First, the sheet and agency fields come from the same row, with `RECH_PROJ2` trimmed and an unset search slot empty. Second, editing with no row throws `UserError`, and a saved `DATE_FIN` is what `readPaySettings` then returns. Third, a bare writer reports vacation false and subject true. Fourth, after a given context with `vacation[1]` and `hoursOption` set, saving a new `DATE_FIN` and `POS_VAC` of 5 leaves those flags intact while `payContext` reports the new period end and slot.